The browser layer keeps its own holder for GLib source ids, separate from the GLib/GObject owning helpers used elsewhere. I want one shared, header-only holder for main-context source ids that every GLib-using layer can use. A pending idle repaint should be cleaned up when its owner goes away, and never removed twice.

Today `Invalidate` skips scheduling when `handles_->paint` tests true. It stores the `g_idle_add_full` id with `Set`, and the idle callback calls `Ran()` before painting. I am moving these handles onto the shared source holder, which now sits in the header-only GLib helpers. Its API is `active()`, `Reset(id)`, `Remove()` and `Expired()`, and the destructor removes a still-live source. So the check becomes `active()`, storing becomes `Reset`, and the callback calls `Expired()`. `Expired()` has to come before `PaintNow()` and before returning `G_SOURCE_REMOVE`. Otherwise the destructor would call `g_source_remove` on an id GLib has already dropped. Clearing it first also lets a repaint triggered from inside `PaintNow` schedule a new idle. `Reset` would remove any earlier source, but the early return guarantees none is live at that point.

Every other use of `handles_` fields with the old calls probably needs the same change, and the includes must point at the moved header. A test should check three things. Two `Invalidate` calls before idle schedule only one paint. Destroying the browser with a paint pending stops the callback from running. Destroying it after the callback has run causes no second removal.